In the date box, typing a date the way it is often written, with a dot and a space between the fields as in "5. 7. 2019", does not work. Each separator character counts as a separate move to the next field, so the space after "5." skips past the month, and the digits land in the wrong place. Users who type the separators they are used to end up with a garbled date. A run of separator characters typed in a row should act as a single separator, so that "5. 7. 2019" fills day, month and year as intended.

Today `ketikPemisah` handles every separator key on its own. If the previous digit filled its field and moved on by itself (`m_majuSendiri`), the separator only clears that flag and belongs to the field that moved on. Otherwise the separator moves on from the current field. With "5. 7." the 5 fills the day (a day digit above 3 fills it) and moves on by itself, so the dot only clears `m_majuSendiri`. The space that follows is then treated as a fresh separator and moves on again, to the year, before the 7 is typed. Nothing in the state remembers that the key just before was also a separator.

The fix I want is to add one more piece of typing state, `m_setelahPemisah`, meaning "the last key typed was a separator." `ketikPemisah` returns at once while it is set and sets it otherwise. `ketikAngka` clears it after writing the digit. I prefer this to special-casing the space character or looking back at the text. The field text does not record which separator character was typed. A flag beside `m_majuSendiri` covers any mix of separator characters and follows the same pattern the class already uses.

The harder part is clearing the flag everywhere a run of typing can end or be interrupted. That means `mulaiKetik`, `hapusMundur`, `tempel`, the Left and Right arrow moves in `keyPressEvent`, `focusInEvent`, and the mouse click in `eventFilter`. Those are the places that already reset `m_majuSendiri`. If one is missed, a separator typed after moving with the arrows or after a click could be swallowed. The case where a digit filled its field matters too. For "05. 07." the dot is absorbed by `m_majuSendiri` and sets the new flag, so the space is also absorbed. That is correct. The header comment describing the box's behaviour should mention the new rule.

A test should type "5. 7. 2019" and check that day 5, month 7 and year 2019 land in their fields. It should do the same for "05. 07. 2019". It should also check that a single separator still moves on from a field that is not full. Finally, it should check that after a separator, a backspace or an arrow move, the next separator is not ignored.